The theme's segmented control has no test for the case where its label size is not loaded when the first frame runs. In that case the control requests the size itself, and the size arrives between frames in a font atlas separate from the interface's. Once that has happened, the labels have to draw from their own atlas's texture and the control's frame from the interface atlas. If the wrong texture is bound, the toolkit asserts, and that ends the whole test program. This case needs coverage so a regression shows up as one named test failure.

The Theme tests already have a `drew` helper that checks the last frame's vertex colours for a given colour. It cannot say which texture anything was drawn from. For this case I need to know that draw commands referenced a particular texture, so I'll add a small helper next to it. It walks every command list's CmdBuffer and reports whether any command with the wanted TextureId has a non-zero ElemCount. Checking ElemCount matters because an empty command can carry a texture without drawing anything from it.

The test builds a two-option segmented control inside a window and follows the sequence the lazy font path probably goes through. The first frame asks for the label size. The second starts the build. Then it waits on `host.fonts().wait_built(patience)`. With patience now thirty seconds instead of ten minutes, a hang fails quickly. A third frame takes in the built atlas and draws with it. The test then looks up `theme::font(platform::proportional, 12)` and the interface atlas from `host.fonts()`. I'm assuming 12 is the size the segmented labels use, and I'll confirm that against the theme code. The assertions are: both exist, the label font's ContainerAtlas is not the interface atlas, and the last frame drew from each atlas's TexID. Without the inequality assertion the test could pass trivially with both in one atlas.

This needs `gui/platform/fonts.hpp` for `platform::proportional`, and probably editor_support.hpp for `patience`. Text drawn with the wrong texture bound is now reported as a failure by the text wrappers instead of asserting. So if the control binds incorrectly, this test fails by name and the suites after it still run.